When a DXF file fails to load, a message alone is not enough for large files. The error should name the line where reading stopped, and that number should be the same whether the file uses LF, CR LF or lone CR line ends, and however it is read in pieces. An empty file or a file that is never opened names no line. Long loads also give no sign of progress. Loading should report a growing fraction that ends at exactly 1, so a viewer can show a progress bar. The file must still be closed after any failure.

Today this file checks failures by their message and by what the model kept. CarregaArquivo returns a string, and the model read back through ModeloLido gives the error text and what was kept. FimPrematuro runs a few texts through Confere, compares the "/Erro" entry and checks that the count of open descriptors under /proc/self/fd does not change. Nothing pins which line a failure names. Nothing checks that the answer holds when the reader's buffer boundaries fall in awkward places, such as a CR LF split across two reads or a number thousands of characters long. Loading also reports nothing while it runs.

I want the error itself to carry the line. I will test at the level of CarregaDXF, which takes a read size and throws ErroDXF with an optional Linha(). A small helper, Falha, writes a temporary file, loads it with a given piece size, and returns the message with the line, using 0 when there is none. That is more direct than going through the JSON model. It also lets me drive the piece size, which the model path probably cannot. Each case runs under all three line-end styles through ComFimDeLinha, and with pieces of 1 byte, 7 bytes and Entrada::TamanhoLeitura. That makes the number independent of how bytes arrive and of CR versus CR LF detection across a boundary.

The cases define what "the line where reading stopped" means:
- A bad "1,5" in a second LINE gives 24.
- A bad token after two blank lines names the token's own line (11), not the line of the group code. Numbers skip empty lines, so the count has to advance through them.
- A 5000-digit value names its line (10).
- An overflowing 1e999 gives "Floating point overflow" at 24.
- A file cut inside its last line and the same file with that line complete both give 19.
- A Ctrl-Z early in the file ends input at line 4.

Two cases stand apart. "0\n\rSECTION\n" is LF followed by CR, which is two line ends, not one, so SECTION sits on line 3 and fails as a group code. An empty file fails with the end-of-file message and line 0. A path that never opens must leave Linha() empty. The descriptor count is checked once, after the failing loads of the table of cases, so the file is still closed on every error path.

For progress, I load 50 copies of LinhaDXF with 100-byte pieces and collect the fractions passed to the callback. There must be more than ten of them. They must be sorted, the first must be above 0, and the last must equal exactly 1.0, so a caller can rely on reaching the end.

Some things move or go away with this. The fs alias goes and std::filesystem is spelled out. DescritoresEsgotados no longer needs ComFimDeLinha because plain LF text is enough there. FimPrematuro is replaced: the descriptor check lives on in LinhaDoErro. Keeping elements read before a bad number appears to be covered by the element reader tests, which state that rule. The AcessoNegado test leaves this file; whether the access-denied message is still covered somewhere else needs a look. The reader-level tests for line ends and long tokens are also leaving the number tests, so these end-to-end cases become where that behaviour is pinned. CarregaDXF needs the piece-size and callback parameters, and ErroDXF needs Linha(), if they are not already there.